When a document is saved on POSIX, the old file is first kept under a second hard link and the new file is then renamed over it. That takes two directory changes, and on ext4 a rename over an existing file starts writeback while the directory is locked. Where the system allows it, the new file should instead swap places with the old one in a single step, the old file staying under the temporary name for the reaper. Tests that record file calls must still see this swap and be able to make it fail.

The staging code is about to use an exchange call on FileCalls, a renameat2 with RENAME_EXCHANGE. In the recording test double, rename first checks allowed("rename"). It then notes a renamed event before the call is made: the inode of the file under `from` from an fstatat, the target directory's inode, and the new name. Only after that does it call through. Without an override, exchange on the recorder would go straight to the system: no event would be noted and no failure could be injected. Tests that check nothing is renamed before its flush has returned would then silently miss the swap.

I'm moving the noting into a private note_rename helper and having both rename and exchange use it. An exchange is noted as a rename of the file named `from` and is gated by the same "rename" permission. Existing tests that forbid "rename" therefore also cover the swap, and that failure sends the code back to the link-and-rename path. A test should check three things. First, a save records one renamed event for the new file's inode, recorded after its flush. Second, forbidding "rename" still fails cleanly. Third, the swap-back when a directory has taken the target's name is handled.